A saved design file keeps the core, turns, current, stack and the AC inputs, but not the margins the design is judged by: the AL tolerance, the temperature rise that is warned above, and the permeability roll-off that is warned below. When the file is reopened, those margins go back to their defaults, so the warnings and the worst-case inductance can differ from what the user saw. The file should keep these margins whenever they differ from the defaults.

At present DesignInputs holds core, turns, current, stack and the optional frequency, ripple, coefficients and converter. DesignTexts carries the design command's texts for all but the converter. DesignAsTyped now also takes a MarginTexts, and ReadMargins reads it box by box, with an empty text meaning the default. That means a design file can only give back the same judgement if it stores the three margins as well. I'll add optional alTolerance (%), hotLimit (K) and rollOffLimit (%) to DesignInputs, each empty when it is the default, and note them in the format comment as optional keys under "inputs". Since the format already ignores keys it doesn't know, I don't need to bump the version. An older file just has no margins and reads as the defaults. I'll also add the three strings to DesignTexts. Callers currently build the AcTexts triple and now need the margin triple too, so small Ac() and Margins() accessors let them pass both into DesignAsTyped directly. These return string_views into the struct, so the DesignTexts has to outlive the call.

TextsOf, the JSON reader and the writer still need to handle the new fields. Writing shortest text for each present value should round-trip exactly, and the defaulted operator== will cover the new members. Tests should check three things: a file with custom margins reopens to the same inputs and the same warnings, a file without them gives the defaults, and an invalid margin value is refused on the right box.